The SettingsFile class still names its data members with an "m" prefix (mPath, mMutex, mContents and so on), while the project is moving to plain member names. Bring this class in line so the code reads consistently across files. Behaviour must not change.

SettingsFile keeps its state in mPath, mMutex, mContents, mDamaged, mKeepDamaged, mBatchDepth and mDirty, and the nested Batch holds a reference named mFile. The inline accessors Path() and WasDamaged() return mPath and mDamaged. Other classes in the project are getting the same treatment (the HTML log writer, the settings parser, the window system), so this class would stand out if it kept the prefix. I rename each member to its bare form: path, mutex, contents, damaged, keepDamaged, batchDepth, dirty, and Batch's file. The accessors change with them. Nothing else in the header moves, and no logic changes.

The risk is name clashes in the source file. The constructor takes a parameter called path, which now shadows the member. The constructor probably needs this->path or an initialiser list, where the name means the right thing. Any local variable called contents, file or path in the .cpp needs the same check, as in the parser and log writer, where locals were renamed to avoid this. The test is that the project builds without warnings and the existing settings tests still pass.